Several sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and nested ternaries are crammed onto one line. A format check or a reformat on save keeps turning these into noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the indexed-archive test, the `model_archive` call that builds the hostile archive from its members sits on overlong lines. The same holds for the declaration of `shown` and `shown_other`, which puts both strings on one line. Elsewhere the pattern repeats. An include block lists `<cerrno>` before `<cassert>`. A `stat` condition in `archive_deferred_segments` is too long. So is a `kMsgVolumeKept` definition. A `for` header in `show_name` is broken where it would fit on one line. The chained ternary that picks named escapes sits on one line. An expected error string and an `EXPECT_EQ` concatenation are wrapped at the wrong point. All of this is layout drift, not logic.

I will make these edits by hand to match what the formatter produces, not change the formatter settings, so that the existing configuration stays the reference. Nothing may change in meaning. The split string literal in the writer test must still concatenate to the same text, including the space before "zeros". The ternary must keep its order of checks for newline, carriage return, tab and backslash. The archive members must keep their order. The existing tests are enough to pin this down: they should pass unchanged, and the format check should report no differences.